Two problems on the sensor key-function page. It is laid out with fixed twip positions and drawn box frames, so it does not adapt to fonts or styles. And if a setting or rotation is out of range, pressing Write gives no clear message. The page should lay itself out. A refused value should be named in the status bar with its row, caption and range, keep the focus, and write nothing.

Today the constructor sets a fixed page size and calls Place for the buttons, labels, combo boxes and editors. Each row's vertical position comes from the row offsets in kRowTops, and each row has a QFrame box plus a shadow drawn behind it. SetUpEditor takes a left and top for positioning, which makes scaling and restyling brittle. I'll give each row a framed group (AddGroup) that holds a grid layout. SetUpEditor will stop taking coordinates and instead return a QHBoxLayout that puts the text box and the up-down side by side, so the caller can drop it into the grid. The row labels no longer need positions either.

For validation I'll override WriteChanges. Before anything goes to the device, it checks each editor's text against its min and max. On failure it shows resource string 1399 in the status bar, filled with the row caption, the column caption without '&', the low and high bounds, the invalid text, and the typed text. It then focuses the offending edit, returns false and writes nothing. The test should cover setting and rotation rows, the exact status text, focus, Write staying enabled, and unchanged bytes.